A CMYK JPEG never goes into a PDF as it is today. Only one- and three-component files do, so a CMYK one is decoded and written again, which costs quality and size. A CMYK JPEG that carries a CMYK colour profile should go in unchanged. Its colours on the page should match what other outputs show.

Right now jpeg_passes_into_pdf checks two things: that the first frame is SOF0 to SOF2, and that the file has one or three components. Any four-component JPEG falls back to the decode path. I want to let CMYK through, but only when an ICC profile with four channels comes along. So the function gets an optional icc span, and I test it with detail::profile_channels(icc) == 4. A CMYK JPEG without a profile still becomes RGB pixels, because device CMYK on the page would not match the formula conversion we do elsewhere. The header comment has to say this. The default argument keeps current callers compiling, but callers that hold a profile probably need to pass it, and I still need to check them.

Writing the image object then needs /DeviceCMYK when there is no embedded profile. It also needs an inverted /Decode when an Adobe APP14 marker comes before the frame, since readers take the decoder's samples as they come. A test should pin down three things: four components with a CMYK profile pass, four without one do not, and arithmetic-coded frames still fail.